The main window cannot actually play anything yet. Its stop handler only resets the duration timer, the slider and the play state, and nothing sends songs to an audio backend. The window should be able to play, pause, resume, stop and advance through songs. A song can come from the set list, either drawn at random or chosen by program play. The now-playing frame and the status bar should show the current song, and play counts should be written back. Tests must be able to run this without real audio output.

Right now frmMain owns the controls, the menus and the set-list handling, but no player. frmMain_StopSong stops tmDuration, zeroes sldDuration and sets gPlayState to kStopped, and that is all playback does. The random-play and program-play mode strings are file-local constants in this file. Selecting a song has to share them, so they need to live somewhere that selection code can see. That is probably the selectsong header, which I include here, because SelectSong compares against kProgramPlay.

I want the window to own a MediaPlayer. The constructor takes an optional player and falls back to a GstPlayer when none is passed. Either way I reparent the player to the window, so ownership is the same in both cases and tests can inject a fake backend. The player parameter goes before parent. Existing callers that passed a parent as the second argument will need a look. I create the player before buildControls and wire its signals in connectPlayer after the menus exist, so that actions like mnuEdit_PlaySelListSong are already there. frmMain_StopSong is removed from this spot and rewritten next to the other player-control methods, so it also stops the player.

Edge cases include an empty set list, where SelectSong returns false, and a program-play key that no longer resolves. Another is a missing artist or genre ID, which falls back to "1", so that writing the play count does not wipe those fields to "none". Tests with a fake player should pin down the play-button state across play, pause and resume. They should check when the count is taken and that the position resets on stop. They should also check end-of-stream advancing to the next song, the frame and status texts, and the twelve update parameters.